When a form's redraw hold is released, every picture box is repainted through a full paint cycle, even though it could draw its picture directly. This is slower than it needs to be, and it is inconsistent with the hover case. There, a new look is already drawn at once without any paint message. Opaque pictures waiting to be painted should be drawn straight away when the hold ends, and drawing should still go through the control's window procedure.

At present, ShowNewLook renders the picture directly only when redraw is not held, the picture is opaque and the window is visible. Otherwise it invalidates the window. When the hold ends, RedrawHold's destructor calls RedrawWindow with RDW_UPDATENOW over all children, so every picture box is drawn through WM_PAINT. The direct render also calls picture_.Render on a WindowDc, which skips the window procedure, so a subclass never sees that drawing.

I will add a virtual DrawPending on Control that does nothing by default. The destructor will invalidate without updating, let each control draw what is pending, and then run the update. PictureBox draws only if it is opaque and GetUpdateRect reports a pending area, and the shared DrawPicture then validates that area. I route the drawing through WM_PRINTCLIENT, so a subclass can still observe it. The test should count WM_PRINTCLIENT as a draw and expect zero WM_PAINT messages on a hover move.